A process killed in the middle of rewriting a memo field, or of modifying a record that has one, can leave that value half old and half new, or damage the free list. The crash test that kills the process at each write covers only Pack, SetPassword and AppendFrom, and the memo checks accept anything in the rewritten record. Every single-step change should leave each value either wholly old or wholly new, with a sound free list. That includes growing, shrinking, editing, emptying and ModifyRecord. The tests should hold every such operation to that, so regressions show up.

Today the fault fixture builds a table with eight records, a deleted one and an emptied memo, and `Ops()` pairs each operation with a check on the records afterwards. "memo grows" and "memo shrinks" use `others_unchanged(k)`, which only compares the record count and the other slots. Whatever the killed write left in slot k passes. In `AProcessKilledAtAnyWriteLeavesOldOrNew`, an allow-list skips every operation except Pack, SetPassword and AppendFrom. So a memo rewrite goes through `WriteChain` over the existing chain in place and is never tested against a crash partway through. That in-place overwrite is probably the weakness: the chain gets relinked while its blocks still hold a mix of old and new data.

The store side is changing so that `WriteChain` keeps the first block and writes the rest into fresh blocks. The new value then appears in the single write of that first block, and the old tail is freed only after nothing links to it. `ModifyRecord` takes fresh blocks throughout and frees the old chains once the record is rewritten. With that in place, the test can demand more. I'm dropping `others_unchanged` for memo ops and using `same_or_done` everywhere: the whole table must equal either the before or the done snapshot. The allow-list flips to a deny-list. Only DeleteRecord stays out, because it marks records one by one and an intermediate state is legitimate for it.

To keep the new cases short, I want a small helper that goes to a record and reads its text. It checks `LastError()` after the read, so a failed read doesn't feed an empty string into the write. Then it writes a transformed value. That covers grow, shrink, an edit in the middle of record 7, and emptying record 4. The edit replaces three characters at offset 1000, so record 7 has to be at least that long, which it probably is from the fixture. I also add a ModifyRecord case on record 6 with a 1400-character memo.

The trickiest path is freeing the file's last blocks when the free list already holds other blocks, some of them in front of the tail. Trimming has to unlink them correctly, and a kill between the header write and the truncation must not lose or duplicate a block. I extend the fixture with records 9 to 11. Record 9 is 600 chars and record 10 is 1800. Record 11 is short and sits in the file's last block. Then record 10 shrinks and record 9 is emptied, so the free list holds several blocks, one of them just below record 11's. Emptying record 11 is then the "trimming the tail around other free blocks" case. These records are appended after record 8 and before `src.edb` opens, so existing slot numbers stay put.

Elsewhere, a format test should pin the block layout of a rewrite and of the trim. The Today page test compares companion bytes after rewriting identical text. Fresh blocks will now change those bytes, so it should check table consistency instead. The check that matters here is simple: at every killed write, each op but DeleteRecord leaves old-or-new records. The free-list soundness checks, wherever the harness runs them, still need a look.